The fuzz harness for downloaded dives only exercises and checks the basic profile. The detail data parsed alongside a dive is neither collected nor checked: tank pressures, extra sample columns and events. Malformed input could leave mismatched or out-of-range detail data unnoticed. The harness should parse every detail kind and abort on any inconsistent record.

Today requireConsistentRecord only checks the profile. It compares profile.rowCount against the per-row vectors (temperatures, events and so on) and calls std::abort when they disagree. The record's details go unchecked, and the fuzz entry point calls parseDiveData without asking for details, so they are probably empty anyway. I'll make the harness request all four kinds through DetailKinds{true, true, true, true} and extend the consistency check to match.

Each tank pressure column and each named sample column's cells must have exactly profile.rowCount entries. I use exact equality because these are per-row columns, while the profile check only requires at least rowCount. Event data is kept as parallel vectors, so types, times, flags and values must all match rows.size(). Each event row must be -1, probably meaning "not tied to a sample", or a valid index below rowCount. I compare in int64 so that the signed row and the unsigned count don't misbehave. A test should show that an empty detail set passes, and that an event pointing past the last row aborts.